The frame-rate benchmark's turning cases do not measure what they claim. Each idle round clears the turn, so the next turning round starts the turn again from the beginning. The front-layer case therefore keeps timing only the opening part of a turn. The every-layer case picks its layer from a counter that is not tied to the frame number, and it jumps to only three fixed points in the turn. I want the turning rounds to cover the whole sweep of a turn and every layer, whatever idle rounds come between them, and to give the same picture from one run to the next.

Today chooseTurn sets animStart to -1 for Idle. TurningFront starts a turn only when animStart is negative. TurningEach picks a new layer every 250 frames, or after an idle round, from a static counter called next. It offsets the start by 0, 0.3 or 0.6 of animDuration. Because rounds alternate, every Idle round resets the turn. The next turning round then begins again near the start, so later parts of the sweep are never measured. The static counter also breaks the link between frame number and layer.

The shared harness already keeps the frame count running across calls and rounds. So I can make the turn a pure function of frame. The layer is frame / 250. animRow cycles through faceCount, and animK switches between 4 and 1 on each full pass of the faces. On every turning frame, animStart is placed so that frame f shows the turn f mod 2500 frames after its start. The frame ticks the clock once before drawing, so I subtract one step: framesIn is (frame % 2500) - 1. When f mod 2500 is 0, framesIn is -1, and after the tick that still lands on the start. Idle now returns early, so the placement of animStart cannot set a turn running on an idle frame.

Setting animStart every frame, instead of only when it is negative, is the whole fix. Keeping "start once and let it run" would bring the reset back. A turn placed up to 2500 frames back must still have a non-negative animStart, because that is what marks it running. So main sets frameClock to 3.0 before the cases run. I should check that 2500 clockSteps fit within 3.0. The sibling program with tips and moves needs the same treatment.

A test should pin down a few things. Frame f gives layer (f / 250) % faceCount. The turn is exactly f mod 2500 frames in after the tick. An Idle round leaves the next turning frame's position unchanged.